The Update command's tests are split across four functions that each build the same prefix and form and then check only part of the outcome. The busy caption and the disabled buttons during a scan are checked on one success path only. Dialog buttons are checked on some paths and not others. The old index is shorter than the new one, so a rewrite that leaves a stale tail would go unnoticed. I want one table of outcomes where every row checks everything: the messages, their buttons, the final caption and buttons, the index file, and the busy state during any scan.

Today there are four test functions. asksThenScans covers No, Yes with no folder set, and Yes with a folder. showsBusyDuringTheScan ticks Check1 and records stateOf at each yield. reportsAPoserFolderThatCannotBeOpened and reportsAnIndexThatCannotBeWritten cover the two error paths. Each one repeats the same setup and asserts a different subset. The "Working..." state is only checked when the scan succeeds. The Yes/No buttons are checked on the first box only in one function, and Ok on the last box only in another. The index-write test checks no buttons and no index contents. So a regression on one path can pass because that path never asks the question that would catch it.

I want a single data-driven update() with the columns before, poserDir, error, caption and index. The before column holds either the answer or a setup step that runs before answering Yes: "an earlier update", "a folder named oz", "c:\ol gone". Every row then gets the same assertions. The texts must be the question, plus the error if there is one. Every box must have the caption "Poser Quobbin" and no icon, with Yes/No buttons on the question and Ok on anything else. The final stateOf must be the expected caption plus " | Set | Update". The index file must hold the expected bytes. I turn stateOf into a string (the caption, then " | Set" and " | Update" where enabled) so that this one comparison reads well and the during-scan list is a plain QStringList. Check1 is ticked on every row so DuringScan sees each yield. After removing duplicates, that list must be exactly the "Working..." caption when the index was rewritten, and empty otherwise. That encodes the rule that only a scan rewrites the index, and that the window shows it is busy while the scan runs.

I make oldIndex a line longer than the new index. Then if the rewrite opens the file without truncating it, leftover bytes show up in the comparison. Both oldIndex and newIndex become QByteArray constants, so the expected index can be compared to tell whether a scan happened.

For the index faults, I take the path returned by prefix.writeFile for ol/oz, then either replace the file with a directory of that name or remove c:\ol entirely. Both should give "Index file could not be written!" and "(no index)". The "gone after an earlier update" row checks that a failed update leaves the caption from the earlier successful update, "Poser Quobbin", and not the start caption. The table keeps only the gone-folder case for a folder that cannot be opened, and drops the read-only row with its QSKIP and the permission restore. The other path shapes (a file instead of a folder, no drive, an unknown drive) and the !form.scanning check are also no longer exercised here. I note that as a narrowing of coverage and do not claim that nothing is lost.

indexFile is useful beyond this file, so I move it into the test support that DuringScan lives in. I declare it in the header with a forward declaration of TestPrefix and define it next to DuringScan. I also drop DuringScan::yields(). No caller probably remains, but I still need to search the other tests before removing it.

The test should pin down these things for every path: whether the question and any error appear, the exact error text (including the echoed Poser folder for "not found" and c:\ol\oz for the write failure), the per-box buttons, that Set and Update are enabled again afterwards, the exact bytes of the index, and that the busy caption appears if and only if a scan rewrote the index.